Indicator operations now run as jobs on the link and can still be running after the button click or dispatch call returns. The test helpers then check requests and messages before the job has finished. The helpers should wait, with a bound, until any started job ends, and fail if it never does.

The test helpers now fire and forget. `RunningProgram::click` finds the button and calls `b->click()`, and the simulator helper calls `window.dispatch(op, index)` straight away. Earlier, dispatch ran the exchange inline, so the work was done when the call returned. The window now hands indicator operations to `link_->startJob` when a job handler returns a valid task, and signals `operationEnded` only when the job finishes. Boxes inside an operation also resume it later instead of blocking. Assertions made right after the call can therefore run against a half-done exchange.

I'll wrap both calls in the shared `Ended` helper. It spies on `operationEnded`, runs the start action, and passes at once if no exchange is running or the signal already fired. Otherwise it waits up to the bound. `click` loses its `const` because `Ended` takes a non-const window. The dispatch helper returns a value, and QVERIFY can't be used directly in a function that returns a value, so I'll put the check inside an immediately invoked void lambda. The cost is that a timeout only records a failure and does not stop the helper. Other tests that press toolbar keys or dispatch directly need the same wrapping.